In a library of thousands of songs, every row of the filtered list keeps its own hold on the whole shared song list. Rows should cost almost nothing to build and copy. They must keep showing the right songs when a reloaded list is refused, for example one with a repeated id.

Today a LibraryRow stores a QList<SongSummary> plus an index, and song() returns songs.at(index). Building 10,000 rows copies that list handle 10,000 times, and each copy bumps an atomic refcount. The songs are freed wherever the last row happens to drop, which can be on the UI thread at a bad moment. I want a row to be just a const pointer to its SongSummary. song() then dereferences that pointer, and equality compares the pointers first and then the records.

That only works if someone owns the list. LibraryModel::refilter will keep it in a member that is only ever replaced, never modified, so the pointers stay valid. The tricky case is setRecords refusing the new rows, for example when an id repeats. The old rows still point into the previous list, so I have to swap it back and not drop it. Big lists that are let go should be freed off the UI thread, and only once nothing else (the shown list or the tag source) shares them. Rows must never be built with the default null entry. The test should feed a refused list with a repeated id and clear the caller's copies. It should then wait for the background releases and check that the old titles still show.